In the GTK backend, the application menu's Quit (and its Ctrl+Q accelerator) ends the run loop at once. The application never gets to say no, and never gets to stop what must stop when the program starts to end. The tray's quit already goes to the application as an exit request. The menu's Quit should do the same: the application receives an exit request with the code, can refuse it, and the loop ends only when a request is allowed to go through.

Right now the GTK backend's Impl builds its AcceleratorMenu with a callback that calls loop.quit(code) directly. So performing MenuAction::Quit ends the loop without any run event reaching the application. Every other way of ending the program, such as the tray's quit through app.exit, probably goes through the application's ExitRequested handling, so the menu is the odd one out. This matters because the application may have work to stop or finish before ending.

I plan to route the menu's callback through a request_exit function held on Impl. The menu is constructed before the GtkBackend exists, so I can't capture the backend there. Instead, the std::function is assigned in GtkBackend::create once self is known. If a host is attached, it forwards to a new pure virtual BackendHost::request_exit(std::optional<int>). Without a host, it calls self->quit(code) itself, so a bare backend still lets Quit end the loop. Adding the pure virtual means every BackendHost implementation needs that method, and the application side has to turn it into an ExitRequested event. That still needs a look.

The test should install a menu bar with a Quit item and perform Quit twice from idle callbacks. The run handler refuses the first ExitRequested and lets the second through. It should then check that two requests arrived, each with code 0, and that run returns 0. If the loop ended after one request or none, the menu bypassed the application.